In the picker dialog, dragging the marker in the colour field or the slider knob does nothing. The handlers are empty stubs waiting for the colour hub to be bound in. The field and slider should follow the current colour and drive it now, so the picker is usable before the hub exists.

Right now BrindelUI::SetPlaneFromMarker and SetSliderFromKnob have empty bodies, so marker and knob moves are dropped. SetCurrentColor only writes the colour into fState, so the field and slider never refresh when the colour changes. The comment says the colour hub will take these views over later, but fHub is not wired up yet. I want something to own the colour field, slider and channel buttons until then. I add a Colour_Field_Owner held in a std::unique_ptr member, built in the constructor from this and fState. A unique_ptr makes the ownership explicit and lets it be released or handed on when the hub takes over, instead of adding more raw pointers next to fHub.

A forward declaration in the header plus <memory> is enough. The destructor has to be defined in the source file, where the full type is visible, and it probably is already. Each forwarding call checks fColourField for null, so handlers that fire before construction or after a handoff stay harmless. SetCurrentColor then calls LoadColor after updating fState. Tests should check two things: moving the marker or knob reaches the views' setters, and setting a colour reloads the field.